The vendor fee rules live in two positional arrays, and readers index them by number. In the entry area, `flags[5]` and `flags[6]` decide how the Direction and exempt boxes behave, so their meaning is hidden. Each rule should be readable by its name where it is used, and the shared control context headers should come from their new location.

Right now EntryArea::reset reads ctx_.state.fbVendorFeeStatus into a local `flags`. It returns early when flags[6] is set. When flags[5] is set, it ticks chkDirection and disables it. The comment above explains those two indices, but only because nobody can read them from the code. The same numbered array is read in the combo-box population, the totals recalculation and the tax/fee exchange, and the amounts sit beside it in fdVendorFee. A wrong index in any of those places goes unnoticed. I want one structure with named members on the state, vendorFees. Here I read rules.entryBoxesLeftAlone and rules.directionRequired. I could add named index constants for the old array, but then positional mistakes would still be possible and the booleans and amounts would still be split apart.

The include moves from control/ to core/ for ControlContext, as in the other files. The order of checks stays the same: the "left alone" test still wins before the direction rule. A test should cover three cases: the early return leaves both boxes untouched; the direction flag ticks the box and locks it; with neither flag set, both stay free. It also needs to confirm that the staged status record fills these two members from the same positions as before.